In the characterisation window, pressing Escape should always close it. Today it does nothing while no run is going, probably because it is tied to the run's disabled Cancel button. Closing the window during a run should still cancel the run, and the button should still read "Cancel".

The button that cancels a run is the member and object named cmdCancel. It is disabled until cmdStart_Click enables it. Its click handler sets cancelRequested_ and shows "Cancelling: putting the chip back...". I suspect the window framework treats a button called cmdCancel as the Escape target, so while the button is disabled, Escape goes nowhere. That needs a check in ChildWindow or the naming helper. I could keep the name and override Escape handling instead. But renaming the member and object name to cmdStop, and keeping the caption "Cancel", lets Escape fall through to closing the window. Closing already cancels a run. I'll put a comment on the member explaining why the name is not cmdCancel, so nobody renames it back.

Everything else that refers to the button has to follow: its construction in buildControls, ButtonRow, the tab order, the clicked connection, the enabling in cmdStart_Click, and the existing test's check after a finished run. A new test should start a curve check with the heater on and click cmdStop from a zero-interval timer once the heater has risen. It then confirms the chip state equals what it was before and that the status starts with "Curve check: cancelled". It should also show that Escape then closes the window. While editing, I'll rewrap a few long lines.